The transformation convention tests split one fact across two tests. One test covers the index order and the m33 scale, and the other covers row-by-row storage against the column-by-column GL export. Each builds the same transformation. They should become a single test that states the whole storage convention together, so a reader sees it in one place.

Right now TheFirstIndexIsTheColumnAndM33IsOneOverTheScale and MatrixIsRowByRowAndTheGlExportColumnByColumn each build the same Transformation from V(7, 8, 9), V(0.1, 0.2, 0.3) and 2.0. The first checks getMatrix(3, 0) == 7, getMatrix(0, 3) == 0 and getMatrix(3, 3) == 0.5. The second compares getMatrix() with the getGLTransformation export. These are two views of one storage layout. I am merging them into one test with a name that covers both halves, and I am moving the terse convention "getMatrix(column, row); m33 is 1/scale" into a comment above it so the name does not have to carry it.

I keep every assertion and the same constructor arguments, so coverage does not change. Only the test count, the name and a comment change. In the same tidy-up I am also folding other split tests and duplicated Eigen helpers in the test suite into shared code. None of that changes what this test pins down: the index order, m33 being the inverse of the scale, and the row-major versus GL column-major layout.